Today a run with timed inputs calls the input hook before every single step, even when no input is anywhere near due. That slows long etabli-cli runs for nothing. Inputs should be applied only when they fall due, by step or by cycle count. The order and stopping behaviour must stay the same.

Right now StepHooks::inputs is a plain callback taking (machine, step). runSteps calls it before each step whenever it is set, and EventPlayer::applyDue then searches for due inputs that usually aren't there. To fix this I'll have the hook report when the next input falls due, as a step number (counted from 1) or a cycle threshold. The hooks also carry the first such point. The loop then checks that point cheaply against steps + 1 and m.run.CmptCycle, and calls nothing until it is reached. Both limits default to their maximum, meaning "never". The check is ≥ on both, so a cycle input fires before the first step that starts at or past that cycle.

I'd rather have the hook return its next deadline than have runSteps query the player. That keeps runSteps ignorant of EventPlayer. For that, EventPlayer needs a due() built from its step and cycle cursors. runProgram has to seed the first deadline and return the new one after each applyDue. An input that sets an error must still stop the run before its step, untraced. The test should pin down which steps call inputs: by step and by cycle, with traces in between, ending on an error.